The main form has to refresh the list and tree views by hand after every base operation, such as bury, postpone, import, squeeze and auto-recycle. Any path that forgets a refresh leaves the views stale. The views should stay current with the base on their own, and the tree should keep track of whether it has been scanned.

Today TvnForm keeps an FTreeScanned flag and, after each change to the base, calls RefreshObject, RefreshPlaceNode or RebuildPlaceList to patch the list model and the tree. In SetViewMode, the auto-recycle path buries expired notes, then refreshes the recycle node and rescans the tree if it is active. This spreads view upkeep across the whole form, and any call site that forgets a refresh leaves stale rows. The plan is for the tree frame to hold the logix and its own scanned state through SetLogix, Scanned and ForgetScan, and to have the views follow base changes themselves. I prefer that over adding more manual refreshes. So ResetBaseFlags calls FTreeFrame->ForgetScan(), SetActiveFrame checks FTreeFrame->Scanned(), and the manual refresh after BuryExpiredNotes goes away.

Everything else has to move the same way. ShowPlace uses FListFrame->ShowPlaceList, the form routes logix replacement through SetLogix, and SortSettings uses Resort and ForgetScan. Tests should pin down that after auto-recycle the recycle node and the list update with no explicit call. They should also check that switching to the tree scans it only once, until the next ForgetScan.